The header comment of the pushing module describes ePushableObject and ePushPhysics twice: first a prose overview, then a dense reference paragraph that repeats most of it with extra details mixed in. A reader has to merge the two in their head to learn what is true, and any edit risks updating one copy but not the other. I want a single description, with one part for the object and one for the push mode, that keeps every fact either paragraph gives today. This is documentation only; behaviour must not change.

Today the comment opens with a readable overview. The hero, meaning an actor named "Hero" or the game's hero, touches the object. The object checks that the hero stands squarely before a face and that the place ahead is free, then hands itself to the push mode and sends "push_me". The hero's script enters its push state and sends "link". The push mode is the walking mode with the facing held, and the object follows at an offset growing to "ctrl.offset". The push ends with "unlink" and "pushableObjectDetached". Both sides hold each other weakly. The second paragraph goes over all of this again, telegraphically, and adds the precise parts: the state values "cylinder.r"/"cylinder.h" and the events "startPush"/"endPush", the ENTRY box asked for at begin, the check 10 ahead through isBlockedAt with an ePushableIsectAction cylinder that skips the hero and the object, checkFaceAlignment with ePushObjectChecker run a second time along the facing of the face the right ray met, the 10-frame growth of the offset, the stick limits, the five sub-steps, and isStickForward's 0.9.

The problem is duplication, not wrong facts. Some facts live only in the overview: the hero's "link" reply, that either actor may go while the other lives, and "Main thread only". Others live only in the reference paragraph. So I can't just delete one of them; I have to fold the two together.

I'll split by class instead of keeping an overview followed by a reference. The first paragraph covers ePushableObject: its state values and events, the ENTRY box, who may touch it, the per-frame check while touched and not pushed, the grant, and the "link" reply. The second covers ePushPhysics: the walking mode, the held facing and the animation step, the rigid follow at the grant's offset plus one growing to "ctrl.offset" in 10 frames, and the end conditions. Those conditions are the stick below 0.1 or 90 degrees or more off, the object blocked ahead while free where it stands, or the object gone. "unlink" goes first, then the event. A step of 0 or less moves nothing. The weak holds, the ePowerUpLink through the object's actor, the response sub-steps, isStickForward and the main-thread note go there too. The neighbouring headers for the killer, the float object, the target generator, the hero params and the pickups get the same kind of merge, so the style stays consistent.

I have to be careful with wording. The old text joins the free-place test and the ray test with "and" and gives them in either order, so I won't add any claim about which runs first beyond what was written. The push mode being "found when first needed" and both sides being held weakly must both survive. Before, the weak hold of the hero's push mode sat inside a parenthesis; now the shared weak-holding sentence covers it. The order "unlink" then event must stay exact. "Whatever its name" for the game's hero must stay, because it is why touch isn't only name-based.

Nothing else has to change. No identifiers, strings or logic are touched, and the includes stay as they are.

No test can pin down a comment. The check is that the project builds exactly as before and that the existing push behaviour tests, if there are any, still pass unchanged. I'll also read through once more to confirm every number (10, 0.1, 90, five, 0.9) and every event name from the old text appears in the new one.